While the mapping lifetime test runs, the status bar shows nothing about it: no elapsed time and no time left, unlike the standard STUN check. It should report how long the test has run and how long it can still take at most, so users can see it progressing.

Today NoteProgress only fills in StunRunProgress for a machine that has EndAt, which is the behaviour discovery. For any other machine, including the lifetime test, progress stays all zero and empty for the whole run. The old comment assumed the lifetime test reports through its own progress callback, but the status bar reads Progress() from the runner, so the lifetime test shows nothing there. I'll move the Running() check outside the constexpr branch. The discovery still supplies EndAt and its StepName. The lifetime machine has no step name, so step stays empty and its end comes from CMappingLifetime::EndsBy. Elapsed time and time left are then computed once for both.

For time left, an end that is unknown or already past gives 0. That way *endAt is only dereferenced when a value exists and lies after nowMs. EndsBy has to return an optional millisecond time on the same clock as nowMs, which still needs a look. I'll also update the comment on StunRunProgress to say the step is empty for the lifetime test. A test should check three cases: a running lifetime machine gives an empty step, the correct elapsed time and the remaining time up to EndsBy; no end, or a past end, gives leftMs 0; and a stopped machine resets everything to zero.